When one run of typed SQL holds several queries, each result set keeps its rows in memory on its own terms, so together they can use far more memory than one set should. The result sets of a run should share a single memory budget. Rows beyond that budget should go to the temporary file, and every row must still be readable.

Today `runSets_` collects one `ResultSet` per finished query in a run, and each set's rows are swapped out of the reading store. Nothing ties their memory together, so three large queries can each fill memory as if they were alone. I want one budget per run. The `Workspace` gets a `resultBudget_` member, settable through `SetResultBudget`, that defaults to `DefaultResultBudget()`: a quarter of the machine's memory, at most 2 GB. `RunShown` gives `reading_` the whole budget when it clears `runSets_`. After each query's rows move into a kept set, `StatementEnded` sums `MemoryBytes()` over `runSets_` and gives the store whatever is left, or zero if nothing is left. This works better than a fixed budget per set, which still grows with the number of queries.

The store still needs a `SetBudget` and spill support. A test should set a 2 MB budget and run three 60000-row queries. It should check each row count, the total held in memory (allowing some slack per set), that the last set has spilled bytes, and that a cell near the end reads back correctly.